Building the category index from the transactions table must leave that table exactly as the page left it. Today a grid bound to the table can lose its position when the index is built. The filter, the visible record count and the current record must all stay unchanged afterwards.

The existing test already checks that a filter on mutaties does not hide transactions from the categories. It filters on kNaam for "WERKGEVER" only, and it confirms that index.transactions() still holds every entry of kTransactions. It never checks what CategoryIndex::build leaves behind on the table. To read every row, build probably clears or bypasses the filter and walks the records. That can leave the cursor on a different record, or leave the filter off, and a grid showing the page would then jump. I need to confirm how build iterates and make it restore the filter and the cursor, or iterate without touching them.

I'm widening the filter to also accept "AH 13", so the filtered view has two records and a cursor move becomes detectable. Before building, I call mutaties.last(). Afterwards the test pins three things: filtered() is still true, recordCount() is 2, and the current kNaam field still reads "AH 13".